The images page of the settings dialog can drift from what the screensaver actually uses. Its file list picks files by the mask alone, so it can show names the saver's catalogue never plays. The page also needs fixed French texts for its warnings: a photo the preview cannot show, a clip it cannot open or play, and a chosen drive with no volume in it. The page should match what the saver will show and warn clearly when something fails.

Today MediaFilesOf walks the folder with FindFirstFileW, skips directories, and keeps every entry whose name or short name MediaPatternMask matches. The saver's catalogue probably applies more than the mask when it decides what to take, so the two lists can disagree. Rather than copy its rules here, I'll build each entry through AsMediaCandidate, the same path the catalogue uses, and collect TMediaCandidate values. The header comment has to say this now: the list is the files the catalogue takes from that folder, each once, sorted by name ignoring case. The local SameTextIgnoringCase can go in favour of tk::SameIgnoringCase.

The header also gains the warning texts: a caption, a photo-failure message, a clip-failure message, and DriveNotReadyMessage, which upper-cases the letter with towupper. Tests should check that a drive letter pointing nowhere (the EmptyDrive helper) brings up a warning box with that text, and that the file list matches what the catalogue takes from a test folder, each name once, in the expected order.